The simulator code behind the virtual controllers no longer compiles when the tests are cross-built for Windows. DosDateTime calls localtime_r, which the Windows C runtime does not provide. Windows test builds need to compile while Linux behaviour stays exactly as it is.

DosDateTime turns a std::time_t into a packed DOS date and time. It fills a std::tm through localtime_r, then packs the year offset from 1980, month, day, hour, minute and seconds halved. localtime_r is POSIX. The Windows CRT has localtime_s instead, and its arguments come in the reverse order: the tm pointer first, then the time pointer. The tests are now cross-built for Windows and still use the virtual controllers, so this file has to build there.

One option is plain std::localtime. I would rather not use it, because it returns a pointer to shared static storage and is not reentrant. A small #ifdef _WIN32 around the single call keeps both platforms on a reentrant conversion and leaves the packing untouched. The comment should say why Windows matters here.

A test should check that a known local time packs to the expected date and time words on both platforms. It should also cover a year before 1980, which packs as year 0.